The X509Fields test helper `read` parses a DER certificate into a record whose string views point into the parsed bytes. Today it parses a caller-owned buffer that may be a temporary, so the returned views can dangle once the helper returns. The test should keep those bytes alive while the fields are used, and it should check that `tbs` really is the signed range inside the DER.

Right now `read` takes `const Bytes& der`, calls ReadX509Fields on it, and returns the X509Fields by value. The record's views, such as `tbs`, reference whatever buffer was passed in. If a caller hands in a temporary, perhaps the result of a chain-loading call, those views dangle once the full expression ends. Any later check on `tbs` or another view would then read freed memory. To fix this, the helper copies each DER into a function-local static `std::deque<Bytes>` and parses `kept.back()`. I use a deque rather than a vector because growing a deque with push_back does not move the elements already in it. That keeps views from earlier calls valid. The storage leaks for the life of the test binary, which is fine for a test.

Because of that copy, the leaf's `tbs` no longer points into the test's own `leafDer`, so comparing pointers against `leafDer.data() + 4` stops holding. I compare contents instead. `tbs` should equal the substring of `leafDer` that starts at offset 4 and runs for `tbs.size()` bytes. It should also begin with 0x30 0x82, a SEQUENCE header with a two-byte long-form length. Together these checks still show that `tbs` is the exact signed byte range.